Waits in the native file promise tests, and in the other test suites, each pick their own limits. Some are hand-counted polling loops, such as 2000 tries at 5 ms or 1000 tries at 5 ms, and some are fixed timeouts of 10, 20 or 30 seconds. A slow or loaded machine can trip the shorter ones. I want every test to wait the same, shared amount of time, set in one place, so the tests are less flaky and easier to tune.

In this file, writingInto polls partialBytes up to 2000 times with 5 ms sleeps. The write helper gives its future a 30-second wait_for. The drags-table test polls NativeDrag::shared().promises through test::onMain up to 1000 times, stopping once the id is gone. Each of these limits is a bare literal, and the counted loops hide their real timeout inside an iteration count, so it is hard to see or change. Other test files repeat the same pattern with 10, 20 and 30 seconds. I'll use the shared test::waitUntil helper and the test::patience duration everywhere. waitUntil takes a predicate, a limit and a poll interval. The other suites use the same helper, so this file should match them rather than keep a local loop or gain a local constant.

I'll keep the 5 ms poll interval in both loops so the polling rhythm stays as it is. In the drags-table test, the predicate has to refresh inTable on the main thread before returning its negation, because EXPECT_FALSE(inTable) still reads the variable afterwards. This means the return value of waitUntil can be ignored there. writingInto should simply return what waitUntil reports. The future's wait_for takes patience directly. Files that didn't already include the support header need the Eventually.h include. One check is that patience is at least as generous as the old 30 s limits, so nothing gets stricter. The existing tests already cover the behaviour. What matters is that they still fail with their current messages when a wait runs out.